Police patrols never react to alarms. When a building in a patrolled sector breaks and raises its alarm, nothing notes it, so the officers never go to look. Their patrol objective has a check list for such things, but nothing fills it or empties it. A check task can also only send its group toward a unit, so a building cannot be its target. Patrols should go to the things that raised an alarm in their sectors. Once officers have stood at a thing, no patrol should propose that check again.

Today YBTaskCheck::Start looks up its Target with controller->GetUnit. The group runs there only if the target is a unit. IsFinished already resolves the target through GetThing and its sector. It then checks that every assigned unit is in the first group and either shares the target's sector or stands within reach of the group. Because Start only accepts units, a check of a broken building would start without any run command. Start should therefore take any YBThing the controller knows and send YBCommandRunGroup to its position.

The alarm arrives in the knowledge listener's speech event. From there YBObjectivePatrol::HearAlarm puts the thing on the CheckList of each patrol whose sectors hold it. The check list has to be emptied again somewhere, and the natural point is when the check finishes. I am not clearing it when the task starts or when it is proposed: that would lose the thing if the crew died or got rerouted before arriving.

In IsFinished I call YBObjectivePatrol::Checked only once at least one assigned unit has passed the group and reach test. Without that, an assignment whose units are all missing would fall through to true and erase the thing unvisited. That is why the flag is set after the group check and before the distance check.

Checked goes through every patrol, so overlapping patrols drop the thing together. It must tolerate a null controller. The check list is not saved, so a save and load loses pending alarms. That is acceptable for now.

Tests should pin down three things. A check of a non-unit thing issues a run. A finished check clears the thing from every patrol's list. A check whose units are all missing does not clear it.